Two catalogue test fixtures each build the same temporary source folder. They create the codes and materials subfolders, copy in the real code lists, and write a single materials/99-test.txt. The source-lines fixture keeps its own copy of this setup, which is identical to the one in the catalogue source-folder tests. The duplication should go, so both fixtures share one definition of the folder and one way of writing the test material. The source-lines tests must behave exactly as they do now.

Right now SourceLines derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, makes the codes and materials subfolders, and copies every file from sourceFolder()/codes into the temporary codes folder. Its writeMaterial opens materials/99-test.txt with truncation and writes a fixed steel material with the caller's source lines inserted after the norm line. The catalogue source-folder fixture has the same SetUp and a writeMaterials that writes whatever text it is given. A fix to the folder setup in one place could easily be missed in the other.

I am pulling the shared part into SourceFolderTest, which lives in the common test helper header next to sourceFolder(). It holds the SetUp, the dir member, and writeMaterialFile(text), which truncates and writes the file as UTF-8. SourceLines then keeps only what is its own: the template material, still formatted with .arg(sourceLines) and passed to writeMaterialFile. Tests can still read dir.path() because the member is protected in the base.

I am not turning the template into a free function or a parameter of the base, because it is specific to these tests. ASSERT_TRUE inside writeMaterialFile only returns from that helper, as it did before, so a failed open still flags the test but does not stop it. The header now has to include QDir, QFile and gtest. The catalogue fixture's writeMaterials calls get renamed. Nothing new needs testing: the existing source-line and catalogue tests passing unchanged is the check.